The weight print options test spells out the whole Escape sequence inline: enlarge the panel, press Escape to shrink it, press Escape again to close it, and confirm the screen stays up. Other print-panel tests need this same two-step check. It should live in one shared place so every panel is held to the same behaviour.

Right now ThePanelShowsTheDisplayedIndividualsReport clicks the SSCommand1 button to enlarge the panel. It then sends Escape to the screen and expects the panel to be no longer enlarged while print options are still open. A second Escape should close print options, and the screen should remain visible. That is a small protocol, and copying it into each test that opens a print panel invites drift, for example a test that checks only the close and not the intermediate shrink. I want a helper in its own header that takes the screen widget and the panel and runs the whole sequence with the same expectations.

Passing the screen and the panel, rather than the whole driver, keeps the helper usable from other test fixtures. It probably means the helper has to locate SSCommand1 on the screen by object name itself, and I need to confirm it does that. The include goes next to the other test helpers. This test still has to check afterwards that the mO menu action is enabled again and that the status bar reads "Weight Tracker", so those assertions stay in place after the call.